The services every Vandrel window relies on are tied to Vandrel alone. These are the application object that shows an error a handler lets through, the message pump for long computations, the hour-glass cursor and the replaceable dialog seam that tests answer through. The other program needs exactly the same services and should not copy them. Move them into the shared library so both programs use one implementation. The shared part must not depend on Vandrel's own file-exists dialog, yet Vandrel must still ask that question in its own dialog. Existing Vandrel code and tests must keep working under the names they use today.

Right now the header declares everything inside namespace vandrel: tApplication, whose notify override shows an escaped error and carries on; InstallMessagePump and MessagePumpDepth; the tHourGlass guard; and the tUserDialogs class with its file choosers, FileExists, ShowMessage and Confirm. It also declares the Dialogs/SetDialogs pair and the helpers DialogFilter and WithDefaultExtension. None of this is specific to Vandrel except one spot. In the implementation, tUserDialogs::FileExists reaches into app/dlgFileExistsU.h. It uses the global dlgFileExists when it exists and otherwise builds a TdlgFileExists. That single include is what stops the file from moving into the shared library as it is.

So I move the implementation to Utile/gui/WindowServices and put it in namespace utile::gui. To cut the dependency, FileExists first asks a question function that the program can install through SetFileExistsQuestion. With no function installed, it falls back to a plain QMessageBox. That box has an Append button in the accept role, a Replace button in the destructive role and a Cancel button. It maps the clicked button to drAppend, drReplace or drCancel, and any other way of closing the box counts as cancel. Vandrel's main then installs a lambda that keeps today's behaviour exactly: dlgFileExists if present, otherwise a fresh TdlgFileExists. It does this right after InstallMessagePump, before any window is created. An empty function passed to the setter simply brings back the message-box default. While I am here I also add ConfirmOkCancel to tUserDialogs, because the other program asks OK/Cancel questions where Vandrel asks Yes/No.

I considered making FileExists a virtual that Vandrel overrides in a subclass and installs with SetDialogs. But SetDialogs is the seam tests use to replace the whole dialog set. If Vandrel installed its own subclass there, a test's scripted dialogs would either have to derive from it or silently lose the Vandrel dialog. A separate hook for this one question keeps the two concerns apart. A test that overrides FileExists on its own tUserDialogs still wins, because the hook is consulted only by the base implementation.

For Vandrel's sources, the header shrinks to an include of the shared header and using-declarations inside namespace vandrel. They cover DialogFilter, Dialogs, InstallMessagePump, MessagePumpDepth, SetDialogs, SetFileExistsQuestion, tApplication, tDialogResult, tHourGlass, tMessageKind, tUserDialogs and WithDefaultExtension. Code that writes vandrel::tHourGlass or calls Dialogs() unqualified keeps compiling, and the names refer to the same entities as utile::gui's, so there is one message-pump depth and one dialog slot shared by all. ConfirmOkCancel needs no declaration of its own since it is a member. The header also now includes only the shared header, so any file that used to get Qt or standard headers through it may need its own includes. That still needs a check across the project.

Other edits follow from this. The build for the shared library must compile the moved file and link Qt widgets. One test file uses these names but only reached them indirectly, and it needs an explicit include of app/WindowServices.h. I should also grep for any other include of the old implementation's path.

Tests should pin down the following. With a question function installed, FileExists returns its answer and shows no box. After clearing the function, the default path is taken again. Scripted dialogs installed through SetDialogs still answer FileExists in the existing Vandrel tests. The vandrel:: names and the utile::gui names are the same types and functions, for example that a tUserDialogs installed via vandrel::SetDialogs is what utile::gui::Dialogs returns. Finally, the Vandrel main path still reaches the TdlgFileExists dialog when a result file exists.